Failure details in the JAR layer live in one shared place: the last message, the reason and the damaged block. Two threads working on separate JAR files overwrite each other's failure reason. A caller of JarWopen or JarClose can only hope the shared reason still belongs to its own call. Each open handle should keep the fault of its own last failed call. Open, close and the operations by name should hand the failure back to the caller, who may also pass nothing. Every thread should then see only its own failures.

Today every failure goes through JasError, which formats a message into shared state. JasSetReason and JasSetBlock put the reason and block beside it, and callers read them back through JasLastError, JasLastReason and JasLastBlock. JarClose shows the cost. It snapshots JasLastReason into a local buffer at the first failure and writes it back with JasSetReason at the end, so later close steps cannot bury the reason. The parallel encode and decode paths call BlockEncodeSilent and BlockDecodeSilent so that worker threads do not touch that shared state. Both workarounds exist only because the state is shared.

My plan is to give each handle a fault that holds the message, the reason (with a SetReason helper) and the block, defaulting to -1. Every Jas call takes the context plus a pointer to the fault it should fill. Inside the writer, PutRecord, WriteGathered, Flush and JarWriteCoded pass &h->fault. HandleError sets h->fault's reason directly, and BlockFailed sets its reason and block directly. HandleError and Valid lose their const on the handle because they now write into it. Once nothing shared is written, the silent codec variants have no purpose, and I call BlockEncode and BlockDecode everywhere. I still need to check that the non-silent versions no longer report anywhere shared, and whether the silent ones can be deleted. I also drop a dangling comment fragment that sits just before the namespace closes.

I considered simply making the shared state thread-local. I rejected it because it still ties a failure to whatever ran last on the thread rather than to the handle. It also does nothing for JarClose, where the handle must be freed before the caller can ask why.

That last point drives the API shape. JarClose and JarWopen gain a fault out-parameter, and so do NameFits, ReadIndexHeader and ReasonWithFile on the by-name side. In JarWopen, on failure I copy h->fault into the caller's fault before FreeHandle. In JarClose the lambda captures a copy of h->fault at the first failure, and that copy goes to the caller at the end, since the handle is gone by then. FreeHandle's own failure cannot be read from the freed handle. So code 7 is set only when no earlier failure exists, and I write the reason myself: "lo sentinel violated" when FreeHandle returns 2, "hi sentinel violated" otherwise.

A handle that fails validation cannot be trusted to hold a fault. Valid therefore splits in two. A null handle or one with a bad magic reports with a null fault. A handle with the wrong mode is real, so it reports into its own h->fault. JarClose on an invalid handle still returns 1, and it fills the caller's fault with the message "Valid: invalid JILE *" and the reason "invalid JILE *". Every fault pointer may be null, so each write to it is guarded. The remaining Jas functions and the reader paths, such as FillFill and ReadAhead, need the same threading through.

Tests should pin down the following:
- Two threads failing on different handles each read back their own reason.
- JarWopen on an unwritable or over-long name returns null with a filled fault.
- JarClose reports the first failure's code and reason, not a later step's.
- A sentinel violation at close yields code 7 with the right sentinel named, and only when nothing failed before it.
- JarClose on a null handle returns 1 and fills the caller's fault.
- A corrupt record leaves its block number in the handle's fault.